When an application is run through the runner, the graphs it shows cannot be captured anywhere. They are lost on headless or scripted runs. Users want a runner option that names a directory, so that every graph ends up there as an image and as data files.

The runner options test file covers the root, host-command and help switches, but nothing about where graphs go. I am adding a `--graphs DIR` option to RunnerOptions as an optional string. The parser accepts it in both the separate and the `=` form and rejects an empty value with "--graphs needs a directory". Main then creates the directory and exports its absolute path in the environment. The graph plug-ins are loaded only if the application opens a graph, so the environment is how they learn the path. Passing it through any explicit API would force them to load every time.

The test should pin down four things: the separate-value form, the `=` form with an absolute path, the option being absent when not given, and the error text for an empty value. It does not check that parsing stays independent of the filesystem. The is-a-directory check belongs in Main, so it does not belong in this test.